Numeric options that take a physical quantity accept only bare numbers in one fixed unit. Examples are --pitch in micrometres, currents in mA and temperatures in °C. Users want to type values with a unit, such as "0.1mm" or "2.5 mil", and have them converted to the unit the option expects. This should work the same way across every command.

In this command, the FILE/--output/--pitch command registers --pitch as a plain double in micrometres. Its default is the file's pitch line. CLI11 parses the text straight into pitch_, so "100um" or "0.1mm" is rejected. The same holds for the drawing, trim, heat and figure options. The fix belongs at parse time. A CLI11 transform can rewrite the string into the bare number in the option's base unit before conversion. So I add a shared InUnit(unit) transform in a new unit_option header and attach ->transform(InUnit(units::kMicrometre)) to --pitch here. Handling it at parse time means none of the commands' downstream code changes.

Edge cases: a bare number must still mean micrometres, so existing scripts keep working. Unknown or mismatched units, such as "5mA" given to --pitch, should fail with a clear message. Tests should pin "0.1mm" to 100 for --pitch, a bare "50" to 50, and rejection of a wrong dimension. Across the other files, I should check the °C handling for --ambient and --reference. Help text stays in the base unit.